The program has no way to fit the model to measured data inside the interface. A Fit window is wanted, with its own settings, progress line, results text and residual plot. The main chart should also export to figure formats other than BMP, with the format chosen by the file extension.

This header sets up the contract between commands and front ends. Commands name windows through WindowId and ask for repaints through View. Today WindowId ends at About and View ends at ConstantsFields, so a Fit window cannot be opened or asked to repaint. I am adding WindowId::Fit. I am also adding three View values: one for its fields and table, one for its progress line, and one for its results and residual plot. Keeping them separate means a progress tick repaints only the status line, not the whole table and plot. The Qt application's window() and redraw() switches then need matching cases. The enums are probably switched over elsewhere too, so other front ends and test doubles need a look.

saveMainChartBitmap keeps its name and signature, so callers do not change. Only its comment changes: the file format now follows the extension instead of always being BMP. Front ends without a chart still return false. A test should check that showWindow(WindowId::Fit) and each new View reach the fit window. It should also check that exporting to a non-BMP extension writes that format.